A ticket today carries only its two serial positions. Users want to add further items to every ticket, such as free text or a barcode, from the Options menu. The preview should follow each edit, Cancel should restore the previous items, and the items should persist in the settings.

The main form already has a pattern for this in mnuSheetLayoutClick: it opens a dialog, and on Accepted it calls a setter that redraws the preview. Items are different because the user needs to see each change as it is made. So I give the dialog an OnChange callback that calls SetTicketItems on every change. Because of that, Cancel is no longer a no-op: the live edits are already in items_, so I copy items_ into `before` first and put that copy back if the dialog is rejected. The callback runs inside app::Guard so that an error thrown while redrawing does not escape into the dialog's event loop. Like the other print-affecting menus, the handler returns early while a run or a print is in progress.

Several other places have to change with this. The header needs items_ and the setter. SetTicketItems passes each item through ticket::Bounded and then calls txtStartingSNChange to redraw. CurrentPage has to copy items_ into the page. Load and save need [Item3] and the following sections. A test should check that item order survives a round trip, that removed sections and dropped keys disappear on save, and that hand-edited values are clamped.